Refreshing a skill index or listing a repository always fetches from the remote and re-reads the whole tree, even when the branch or tag has not moved since the last fetch. Every refresh costs a full depth-one fetch and a tree walk for nothing. It should notice that nothing changed, skip the fetch, and reuse the cached index when the tree is the same.

Today `fetch` only short-circuits when `ref` is a commit SHA already in the clone, checked with `cat-file -e`. For a branch, tag or HEAD it always runs `git fetch --depth 1` into the ref kept by `refName(ref)`, then returns just the commit SHA. `tree` has to rev-parse the root tree again before listing. Because callers only get the commit, they cannot tell that the tree is unchanged. So refreshIndex rebuilds the index every time.

I want `fetch` to return the commit together with its root tree, which one rev-parse can print. Then `tree` takes that pair instead of a bare SHA, and refreshIndex can compare `fetched->tree` with the cached `treeSha` and only bump `refreshedAt`. Before fetching, a private helper runs `ls-remote`, which costs far less than a fetch. It compares the object the kept ref points at with the remote's line for the ref as asked, then `refs/heads/`, then `refs/tags/`. If they match, it reuses the stored commit and tree. When `ls-remote` fails it returns nothing, so the real fetch reports the error.

Annotated tags are an edge case. The kept ref probably holds the tag object, so I compare the ref itself rather than its peeled commit. Callers in listTree, fetchFolder and refreshIndex need updating. Tests should cover an unchanged branch taking no fetch, a moved branch fetching again, and an unchanged tree reusing the cached index.